The ducking processor's public interface exposes internal bookkeeping: the bin count, the fill and ready counters, and the staging length. Its tests assert on those numbers, not on what comes out of the processor. Because of this, the frame pipeline cannot be reworked, for example by shrinking the input frames or changing how frame steps are batched, without rewriting tests that say nothing about the sound. The interface should expose only what callers need. The tests should still pin the same guarantees through observable behaviour: latency after a reset, streams that continue unchanged, bounded staging growth, and identical output when memory is refused.

Right now the processor has `binCount()`, `fillCount()`, `readyCount()` and `stagingLength()` as public getters. As far as I can tell, only the tests read them. The construction test checks that fill is N − H and ready is H after the closing reset. The zero-length test checks that a 0 or −5 block leaves both counters alone. The null-output test checks the fill count after 1000 samples. The resume test checks the counters after each `reset()`. A whole test exists to check `stagingLength()` across a series of `reserve` calls. I want to drop the pair-of-frames kernel path, shrink `input_` from N + H to N, and let the constructor choose a SIMD path. Each of those changes either moves what the counters mean or makes them pointless as a contract. So the counters are holding down code that should be free to change.

I could keep the getters behind a test-only friend, but the tests would still be bound to the internal representation. I prefer to state what the counters actually guarantee and test that. After the reset that ends construction, the frames count as holding N − H samples and H finished samples stand ready. That implies a key impulse fed first should come out exactly N samples later. So in the construction test I feed a unit impulse at sample 0 on the first input and silence on the second, for 2N samples in blocks of 64. The first output should be 1 at t == N and 0 everywhere else, within 1e-6. That only holds if the window's overlap-add is unity-gain and no ducking acts on a silent key, which is probably already true. It pins latency and the reset state at once.

For zero and negative lengths, the existing comparison already covers it. The interleaved empty calls must leave the pieced-together output bit-equal to the straight run, so the counter assertions can simply go. The resume test already compares bits against a reference that was reset the same way, so its counter checks go too.

For null outputs, I stop asserting the fill count. Instead I process the first 1000 samples with no outputs at all, then continue with the rest of the signal into real buffers. Both channels of that remainder must be bit-equal to the matching tail of the reference output. That says the stream advanced correctly without writing anywhere.

`stagingLength()` matters most because `reserve` is about memory, so that check moves to the allocation test file. There I count bytes through the allocation hook per `reserve` call. Requests of 0, −3, 100 and `kMinStaging` must allocate nothing. A request of 4096 allocates 4096 samples for both channels. A later 100 allocates nothing, because staging never shrinks. A request of 8193 allocates `kMaxStaging` samples for both channels. The requests 1 << 28 and INT32_MAX allocate nothing once the cap is reached.

The failure case also needs an observable form. A processor whose `reserve(4096)` was refused keeps its old staging. Then, with allocations still refused, it runs blocks of `kMaxStaging` length. It must make zero allocations and produce output bit-equal to a reference fed in 512-sample blocks. That pins both parts of the promise: no allocation inside `process`, and correct chunking through the smaller staging. After this, I need to check that nothing outside the tests, such as the benchmarks, still calls the removed getters.